Closing the title window behind the menu, or closing the logon window that a second Start opens, ends the program at once. No save question is asked and no log entry is written, so a logged-on trainee's results are lost. Closing either window once the menu is open should end the run the way leaving the menu does. Before a logon it should still just end the program.

Today Frmmain::closeEvent calls app_.end() outright, and Frmid::closeEvent does the same. Only frmmenu::closeEvent writes the log before ending: it calls writelog(app_) and then app_.end(), guarded by app_.ended. The existing test even pins down that closing the title window behind the menu leaves run.log empty. I'll take the menu's leaving path out of its closeEvent into a public leave(). I'll also add a free endfromoutside(Dosavo&) in this header, so both outside windows share one rule rather than each copying the log logic. "Menu open" means menuloaded() and either the menu is visible or a question is loaded, since an exercise hides the menu. Otherwise the program ends at once, as now.

The header comment says the log entry comes after the save question where the site asks for one, and the test expects the save question to be asked exactly once. Frmsave also needs a look. The test should loop over three cases: menu shown, an exercise open, and a second logon closed from its close box. Each case should see one end, one save question, and the full log entry.